This file's layout does not match the formatting used elsewhere in the project. Several `switch` statements in the reader put a whole `case` on one line. Some long boolean and conditional expressions are wrapped by hand at a narrower width than the rest of the code. As a result, running the formatter over the file produces unrelated noise that gets mixed into real changes nearby, such as work on cancel handling and transfer direction reporting. I want the encoder and reader code to be formatter-clean, with no change at all to what it does.

Today the file has hand-wrapped lines in several places. `Encoder::SetEscapeControls` builds the `escaped_` table from a condition on `low` that is split awkwardly across two lines. In `Reader::Put`, the switch on the frame-type byte after ZDLE packs each case onto one line: it sets `state_` to Hex, HexLength, Bin or BinLength, sets `crc32_`, and breaks, with `default` going back to Idle. In `Reader::PutBinary`, the CRC-escape cases wrap a `Fail` call mid-ternary, and `kRub0` and `kRub1` return `TakeBinary(0x7F)` and `TakeBinary(0xFF)` inline. None of this is wrong, but a formatter pass reshapes all of it, and that churn would land alongside the behavioural edits being made in the transfer class.

I am applying the project's formatter style exactly instead of tidying by eye. That means one statement per line inside each case. It also means letting a long expression break where the formatter puts it, which seems to be a wider column than the old hand wrapping. For the CRC-escape check, the `if` body moves to its own line, and the ternary between `Event::BadData` and `Event::BadHeader` stays intact. Keeping the file formatter-clean means later edits stay small and reviewable.

Since this is purely layout, the main risk is changing a value while reflowing. Every case has to keep its exact `state_`/`crc32_` pair: crc32_ stays false for kHex, kVarHex, kBin16 and kVarBin16, and true for kBin32 and kVarBin32. `default` must still go to Idle. The escape condition must still cover kDle, 16, 17, 19 and 13, plus all controls below 32 when `on` is set. The final `Fail` in the default branch of `PutBinary` keeps its existing wrapping. No test should need to change. The existing encoder and reader tests, over hex, binary and variable-length headers, escaped data, and CRC escapes, should pass as they are, and a formatter check on the file should report no differences.